The print dialog's preview should show every tile of the picture with exactly the pixels of its own part, including tiles that share their pixel data with another tile. The print tests never check this, and their photo-like sample has no two parts that share the same image, so a preview tile showing the wrong part would go unnoticed. The tests should catch that, because the preview is what users look at before they print.

The photo sample in `photoRows()` builds three body rows. The first two have equal pixels but separate data, since the second is `photo.copy()`. The third, `unlike`, differs from them in its last pixel only. No two parts share one QImage, so any handling in the preview or the PDF writer that keys on shared data is never exercised. I'll add a fourth row made from the same `unlike` object, so it shares the third row's pixels. The sample then covers three cases: equal but separate, differing by a single pixel, and truly shared. I'll update the comment above the function to say so.

In `printToPrinter`, right after building the `ZPrintDialog`, I'll walk every row and column of the image. For each cell I cast `dialog.scene()->cell(r, c)` to a `ZImageTileItem` and compare its `image()` with `image.getPart(r, c)`. That needs the `zimagetileitem.h` include. Comparing against `getPart` rather than a fixed expected image keeps the check valid for both data rows, the table-and-chart one and the photo one.

The one-pixel difference in the third row matters here. If the preview merged tiles by loose content matching, the third row could wrongly show the first row's pixels, and an exact QImage comparison catches that. The qgraphicsitem_cast also confirms that each cell really is a tile item; if it is not, the cast returns null and the test crashes instead of failing cleanly. Whether the preview currently handles shared tiles correctly still needs a look.